The audio engine needs two fixes to its failure handling. Today, if the model file in the model folder is a FIFO, creating the engine can block forever waiting for a writer. It should instead fail at once and give back no engine. Also, when a model loads fine but the network fails every time it runs, each analysis should report ZQ_AUDIO_FAILURE with no class and no scores, never the result of an earlier run. The engine should keep processing frames afterwards. Both cases matter because callers must never hang or act on a classification that was never made.

The container loader opens the model file through FileStream::open, which probably uses a plain fopen. On POSIX, opening a FIFO that has no writer blocks, so engine creation hangs inside that open. The existing container test only checked that a folder fails, and it accepted either an open or a read error because runtimes differ. I want the engine-level suite to cover both failure paths as callers see them. The failed-run path also needs a network that loads cleanly but fails on every Invoke, so the test gets past the load checks.

For the file, I'd rather open with O_NONBLOCK and then fstat the descriptor than stat the path first. A stat and then an fopen checks one file and opens whatever is at the path afterwards, and the fopen can still block. A non-blocking open returns at once for a FIFO and changes nothing for a regular file. Checking S_ISREG on the opened descriptor then refuses FIFOs, devices and folders with one message. Windows has no such FIFOs, so its branch is a plain _open with _fstat64. The engine test creates the FIFO with mkfifo at folder/zq_audio.bin and expects makeEngine to return nullptr; a regression would show up as a hung test. That needs sys/stat.h and a !_WIN32 guard.

For the failed run, I'd use a test network made of the engine's dense network plus a SOFTMAX over an int32 variable, which TensorFlow Lite prepares but refuses to evaluate. The test feeds 25 frames, with a loud first frame, and expects success codes until frame 24 returns ZQ_AUDIO_FAILURE. The result should then have classIndex 0, an eventType other than CLASSIFIED, level 0 and confidence 0. Running two analyses in a row checks that the engine keeps working and that the second failure leaks nothing from the first.